The editor control still works on ANSI code-page text. Its text is only converted to UTF-16 on request, through a temporary shim. Any character outside the code page is lost, and emoji and other non-BMP characters cannot be typed or kept. The control should hold and hand out UTF-16 text throughout, with positions counted in UTF-16 units. Editing must never split a surrogate pair: Backspace, Delete, arrow keys and selections should treat an emoji as one character. Hot-spot text should still reach handlers as UTF-8.

Today TColorMemo exposes Text() as a TShimText. That is a std::string in the ANSI code page that also carries a converted std::wstring, and there are two SetText overloads, one taking std::string and one taking std::wstring_view. Internally the expected-change bookkeeping (Expect, TExpectedChange::Inserted), the pointed line in TPointed, and the keyword text passed to OnDrawKey are all narrow strings. ExpectTyped drops any character above 0xFF. Width measurement fills a fixed TCharWidths table from the canvas on each redraw and compares the whole table to decide whether the cached prefix widths still hold. So the control works only for single-byte text, and the shim makes every caller pay for a conversion it may not need.

I want the control's own text to be UTF-16 end to end. Text() returns std::wstring and only the wide SetText remains. Positions, including TextLength, count UTF-16 units, and I document that an emoji counts as two. The expected-change machinery moves to std::u16string and std::u16string_view. ExpectTyped now accepts anything up to 0xFFFF except control characters other than tab. A character outside the Basic Multilingual Plane arrives as two messages, and each half is expected as the native control takes it, or not at all if the control waits for the second half, so the copy is simply rebuilt. TKeyDrawEvent gets a std::wstring key. THotSpotClickEvent stays a std::string, but I note it is UTF-8 so handlers know what they receive.

The hard part is surrogate pairs. Wine's EDIT control handles Backspace, Delete and arrows one unit at a time, so it would leave half an emoji or park the caret between the halves. I could try to fix that after the fact by repairing broken pairs, but a half deleted is data lost. It is better to adjust the selection before the edit. I will add KeepPairsWhole for typing, Backspace and Delete. A caret inside a pair moves past it, and selection ends inside pairs widen outward. Backspace or Delete without a selection first selects the whole pair, so the native control removes it in one go. After caret movement, StepOutOfPair pushes the caret on in the direction it was going. Both need the units on either side of a position, so UnitsAround returns the four units from at−2 to at+1, with zeros off the line. It reads them from the copied lines when the copy is current, and otherwise from the native control's line.

Widths change too. A fixed table indexed by byte no longer fits, so TCharWidths becomes a table filled in as characters are met, with its own generation. I replace the table comparison with widthsOfFont_, the font generation last seen. WidthMayDiffer(char) goes away, because character kinds (native-font, shaped, control) now decide which characters only the native control can place. I update the comments on measuredCount_ and lineHasOdd_ to say so. The header drops <string_view> and adds <array> for UnitsAround's return type.

Other files follow along. The painter converts the key with AsWide before calling OnDrawKey. DrawPart leaves tabs, native-font characters and shaped ones to the native control. The input code switches to W APIs. Callers of the old narrow SetText and of Text()'s std::string side will need a look.

Tests should pin down these cases: Backspace after an emoji removes both units, and so does Delete before one. Left and right arrows never leave the caret between halves. A selection starting or ending mid-pair widens. TextLength counts an emoji as two. Round-tripping text with characters outside the ANSI code page through SetText and Text() preserves it, and OnDrawKey receives the right wide key.